The command-line tool's upload verbs, both `upload <folder> --name ...` and the unattended `-lbl <name> <files>` form, are recognised and sign in, but then give up with exit status 10, which means "not available in this build yet". Uploading from the command line should actually work. It should report clearly when a folder holds nothing it can send, and it should not create an album in that case. Status 10 should leave the help text.

Today the upload verbs route through sign-in, so GetAlbums is logged, and then stop with kExitNotAvailable. The process test pins exactly that for the upload verb and for the unattended -lbl path. The help test looks for "10  the verb" in the exit-status list. With a real upload session driving the copy page and reporting its outcome, status 10 has no reason to exist. I am dropping it from the enum and from the help text. The last status listed is now 9, "no album with that identifier", so the help test should check for "9   no album" instead. Any other users of kExitNotAvailable probably need a look too.

The existing test folder holds only a.jpg containing plain text. I keep that fixture rather than supply a real image, because it pins a useful edge case. A file that only looks like a photo by name must be refused. The upload verb should exit with kExitFailed and say the folder "holds no photos or videos". It should still sign in first. The unattended form should also exit with kExitFailed and must never reach CreateAlbum, so no empty album is left behind on the service. The later check stays as it is: arguments naming missing files are refused before anything is sent. I am renaming the test so it describes this refusal instead of routing.